The "Slide … pt at x,y (w×h) on screen" line written at each drawing start can come out cut short or in an unexpected form. With very large geometry, the on-screen figures are silently truncated, and the text may depend on the user's locale, which GTK sets. The line should always show each screen figure as a whole number of points with every digit, independent of locale, just as the slide size already does.

Right now `measuredLine` formats the rect's minX, minY, width and height with `%.0f` into a 256-byte `tail` buffer using `snprintf`, then adds that tail to the slide size from `Overlay::num`. A double can need more than 300 digits in fixed notation, so one large value is enough to fill 256 bytes, and `snprintf` just cuts the line off. It also goes through the C library's locale handling. `Overlay::num` is moving to `std::to_chars` for the same reasons, so the two halves of this line should follow the same rules.

A bigger buffer would fix the truncation, but the output would still depend on locale. Instead I'll write a small local helper that calls `std::to_chars` with fixed format and precision 0. Its buffer is sized `max_exponent10 + 8`, which covers a sign, every integer digit of the largest double, and some spare room. It returns "?" if conversion ever fails. I expect round-to-nearest at precision 0 to match what `%.0f` printed before, including "-0" for small negative values. NaN or infinity should probably appear as to_chars' own spelling rather than being mapped to "0", which seems fine for a log line, though I want to check that. The suffix choice stays as it is, and the rest becomes plain string concatenation, so `<cstdio>` goes and `<array>`, `<charconv>` and `<limits>` come in. A test should feed a rect with huge figures and check that each one appears in full, and also check that an ordinary rect prints exactly as before.